A technical support message arrives as HTML and is placed into the public chat page. Its markup keeps its own id attributes, so a message can put an element with any id onto the page. Those ids could collide with ids the page itself relies on. Support messages should lose their ids while keeping their look: inline colours, bold and underline must still show, and scripts and event handlers must still never run. Classes should survive so that styled parts of a message can still be told apart.

The test SupportMessageKeepsItsLookAndRunsNothing builds a body whose div has id "note". It cleans the body, wraps it with chatbox::supportBox, appends it to the public document, then finds the div with getElementById('note') to check that its colour is red and that its underlined text reads "22:00". This means the present cleaning keeps the id. The test passes only because ids get through, and that behaviour is what I want to stop. The ids in the document belong to the page, not to whatever a support sender writes.

I want to strip id from support markup and leave class and style alone. I don't want to reject the whole element or drop all attributes, because style carries the look the test checks for. The filter that produces `clean` probably needs id added to the attributes it removes. I still need to check that it lets class through. If the filter works from an allow list, I need to make sure class is on it.

The test should stop finding the div by id. It should give the div class "note" as well, wait for `.al3 .note`, and assert that getElementById('note') now finds nothing. The colour check and the underline check should move to `.al3 .note` so that they keep proving the styling survives. The script, onerror and onmouseover parts stay as they are, so scripts and event handlers stay blocked. I will also look for other code or tests that use ids from support messages.